The main-window tests cannot see what the window really does on its way out of the program. The test notifier replaces termination completely and only records the status. So the window's own step before exit, saving the lines it still holds, never runs under test. Tests should follow the real exit path up to the point where the process would end. They should be able to inspect the folder at that moment, for example for rescue files, and also see the status. The helpers other tests already use for this kind of setup should be available to them too.

Today TTestNotifier derives from app::TQtNotifier and overrides Terminate to push the status into Terminations. That skips the whole base Terminate. It never runs BeforeTerminate on the UI thread and never decides mayEnd, so whatever the window saves before ending goes untested. The virtual Terminate is the only seam, and it sits too high. The test could call the base Terminate from its override, but the base ends in std::exit and would take the test runner down with it.

So I want the seam at the very last step. TQtNotifier takes an optional exit function, TExit, and falls back to std::exit when none is given, so the real application keeps its behaviour. Terminate then calls Exit(status) wherever it used to call std::exit. The test notifier passes a lambda that first calls an optional AtExit hook and then records the status in Exits. That lets a test look at the start folder exactly when the process would end. When BeforeTerminate returns false, Exit is not reached, so Exits stays empty and tests can check that too. The lambda captures this inside the base initializer. That is fine because it is only called later, after the members exist. Exit runs on whatever thread called Terminate, probably the reader thread, so AtExit should do only filesystem checks. Renaming Terminations to Exits means existing uses need updating.

MoveAwayAtListCount and RescueFiles currently live in one test file. I am moving them into this shared header as inline functions so other tests can use them, with using-declarations at the old call sites. A test should check two things. If a file failure hits while lines are still held, a rescue file exists when AtExit runs. And the exit status is recorded exactly once.